The --json output has no version marker, so scripts that read it cannot tell whether the record layout has changed under them. Every JSON record should state the contract version it follows. Status records should also give their fields under stable keys, and some records have no free-text line of their own and need a way to be written.

Today each place that writes a --json record builds its own object starting with "step" and then writes and flushes the line by hand. The UI's message record does this, and so does the usage-failure record. Because of that, adding a field common to every record means touching every writer, and some would surely be missed. I want one helper that starts a record as {"v":1,"step":STEP} and another that writes it as one line and flushes. Every writer then goes through the same path. The version constant lives in this header, beside the step context, so the reader contract (docs/json.md and the schema) has one source. The version is raised only when a reader would break.

Findings already use "line" to name a wire line, so they cannot share Emit's shape, which puts the text in "line". EmitFields takes the plain text separately and writes only the fields under --json. The status step now maps panel names to keys and parses panel hex numbers, with null when the panel shows none. Tests should check that every record begins with "v":1 and "step". They should also check that failure and message records still flush. A finding's "line" must not be overwritten.